The test and benchmark sources are not formatted consistently. Template headers, trailing comment spacing, enum layout and brace placement vary from file to file. They should all follow one formatter style, so diffs stay about behaviour rather than whitespace and a formatting check can pass cleanly.

In this benchmark file, `pump_until` has its template header on a separate line from the signature. The trailing comments after statements are separated by two spaces. Neither matches what the project formatter now produces. The same drift shows up in the sibling test files. Enums sit on one line. Some closing namespace comments have two spaces. Braces follow Allman style in a few places. Long calls run past the column limit. I want the whole set reformatted in one pass, not touched file by file, so that later behavioural changes don't carry whitespace noise.

The edit is purely mechanical. I join the template line to the declaration and reduce the comment gap to one space. No logic, timeouts or values change: the 600000 and 1000 millisecond waits, the loop over 40 ids, and the snprintf path format all stay exactly as they are. The check is that everything still compiles and the benchmark and tests behave as before. A formatter dry-run over these files should report nothing left to change.